Templates lose much of their data when they are loaded and saved. The report ignores the stored list of data sets, the report variables and the styles, so they disappear on the next save. The main data set is kept only as a name and never resolved to the real data set. Older templates, which keep their data components on dialog pages and have no data page, come in that way unchanged. I want these collections to round-trip, including under template inheritance, and the main data set to resolve. I also want a template limited to the host's allowed data sets when the global list is off.

Today the report keeps DataSetName as a plain public QString, which Clear empties and which is published only as a text property. WriteNestedProperties writes nothing, and ReadNestedProperty always returns false. Any "Datasets", "Variables" or "Styles" element in a template therefore goes unhandled and is lost on the next save. The constructor already marks the report with csHandlesNestedProperties, so the hooks are in place and only need filling.

I am giving the report three owned collections: data sets, variables and styles, plus a second data set list for the ones the host enables. TzelStyles is only forward-declared in the header, so I hold it in a unique_ptr created in the constructor. Clear empties the data sets, variables and styles, drops the main data set pointer and empties the stored name. On write, the collections go out in a fixed order, data sets then variables then styles. Variables and styles are written against the ancestor's collections when the ancestor is a report, so an inherited template stores only its differences. LoadParentReport marks every loaded variable and style IsInherited, the same way it already marks the components. Data sets are different: they are not inherited, so when a parent report is set, reading "Datasets" clears the list first and the template's own list replaces the parent's. A bad entry, for example a bad character reference, should cost only that entry. I catch TzelException in ReadNestedProperty and add its message to FErrors, and the error strings that the styles reader returns go to FErrors the same way.

The main data set becomes a reference plus a fallback name. DataSet is published as a Ref and DataSetName keeps its property with a setter. The getter returns the found data set's user name, or the stored name while nothing is found, so an unresolved name still saves. SetDataSetName looks the set up through zelFindDataSet, and an empty name clears it. For references to host data sets to resolve while a template is read, FindObject falls back to FindDataSetComponent only while IsLoading. That lookup uses the enabled list by the part after the last dot, and only when the global list is off and the enabled list is not empty. After loading, when UseGlobalDataSetList is false, the data set list is rebuilt against the enabled ones before host.Restore.

Old templates get CheckDataPage, also run from LoadFromStream. If any object in the tree is already a TzelDataPage, it does nothing. Otherwise it creates one and names it "Data", or a unique name when "Data" is taken. It then re-parents the earlier children so that they come after it. Every dialog component in the tree moves onto the new page, laid out in a row at top 20, starting at left 60 and stepping 64.

The helpers need care at their edges. GetDatasetAndField splits at the first `."` and chops the closing quote; without that pair it gives nullptr and an empty field. GetAlias returns the "clDSNotIncl" text for a data set the list lacks, and an empty string for null. GetDataSetList with onlyDB leaves out TzelUserDataSet. CheckDataSets reports each missing name through "clDSNotExist".

Tests should cover these points:
- round-tripping a template with all three collections, and the order they are written in;
- an inherited template that writes only changed variables and styles, and whose own data set list replaces the parent's;
- an unresolved DataSetName surviving a save;
- a damaged style or variable entry giving an error while the load goes on;
- CheckDataPage with "Data" already taken;
- dialog components moving onto the new page.